Today the header choice stored for a table ("first row is names: yes/no/detect") applies to whatever data file the job names later. Point the job at a different file and the old choice is used on it. When the first row is taken as names by detection, the user is never told. A job's layout that names a column the table lacks is not handled by falling back. Table settings are also dropped when the job is saved while a text file is open.

Wanted: a header choice holds only for the file it was made for. Detected names are reported, with the names. A bad stored layout is kept in the settings, and until it fits again the labels fall back to one field per line, with the missing fields named. Layout and header settings survive saving with text data open.

At present `applyTableSettings` reads `tableSettings_.header()` directly, so a Yes/No picked for one CSV carries over to any other file the job is pointed at. I want the choice tied to a file: remember the file it was made for in `headerFile_`, and have `headerChoice()` return Detect when `FULLFILENAME` is another file. `setHeaderChoice` sets both the value and the file. After loading a job, `tableSettingsRead()` records that the stored choice belongs to the file the job names. Files should be compared by absolute path as well as by plain text, so a relative and an absolute name for one file still match. Saving goes through `storedTableSettings()`, which writes the choice actually in force, so a stale Yes is not written against a new file.

The job writer currently keeps table settings only when the file name looks like a table. If a text file is opened briefly, the layout and the header choice are lost on save. `keepsTableSettings()` should also be true while a layout or a non-Detect choice exists. That change in the writer belongs to the job code, and the loader probably needs to call `tableSettingsRead()`.

For layouts, `layoutProblem()` should hold the problem only for table data. A problem layout stays in the settings, but `layout_` is reset to the default so printing still works. `missingFields()` exposes the names such as {Phone}. `headerNote()` reports only names that were detected, and caps the list at 12 names of up to 40 characters each. Tests should pin down the stderr text for detected names, a moved job folder printing its plain first row as a label, and a stored layout naming {Phone} being refused with exit code 1.